When a tag holds two or more frames in a row whose identifier is not valid, reading stops at the first of them and reports that it "is not a frame (its identifier is none)". The rest of the tag is lost. Saving keeps such frames and puts them at the end of the tag, so a tag written this way can fail to read back in full. The reader should accept a row of such frames when each one's size leads exactly to the next, ending at a real frame, the padding or the end of the area. Garbage that does not line up should still be rejected.

Today `LandsWell` trusts a frame without a valid identifier only if one of two things holds where its declared size ends. Either that spot is padding or the end of the area, or a frame with a non-Invalid kind starts there and fits in what is left. Both `Score` and `WalkFrames` call it for every Invalid-kind header. If the next header is also Invalid, `LandsWell` returns false. `WalkFrames` then stops with the "is not a frame" message, and `Score` returns before marking the area Consistent. Two or more unnamed frames in a row are therefore never accepted, even when their sizes line up perfectly. That is exactly what a save produces when it puts several such frames last.

I'll make `LandsWell` follow the row. At each position it returns true on padding or the end. It returns false if the header cannot fit or its `Total` overruns the area. It returns true on a frame with a valid kind. Otherwise it steps forward by that frame's `Total` and checks again. The evidence I want is still "sizes chain to something recognisable". I'm only letting that chain pass through more than one unnamed frame. Loosening the rule so that any fitting header is accepted would be simpler, but it would let arbitrary bytes pass as frames. Both `Score` and the walk depend on this test to tell real data from junk. The loop steps by `Total`, which probably always includes the header length and so always moves forward. That is worth confirming in `ReadHeader`, because a zero total would spin forever.

Following the row from every unnamed frame would re-walk the same tail each time, which is quadratic in a long row. So `LandsWell` reports through an out parameter where the row ended. Callers keep a `landed` position and skip the check for any Invalid frame that starts before it, since that frame is already known to lead on. Both `Score` and `WalkFrames` need this. Each starts `landed` at 0 so the first unnamed frame is always checked. The value matters only when `LandsWell` returns true. On false, both callers give up at once, so the partial value left in it is never used.

Some edge cases. A row that runs into an oversized header or a too-short remainder still fails, and the walk stops at the first frame of the row as before. A row that reaches the very end or the zero/filler padding succeeds. A valid-kind frame after the row is only checked for fitting, not fully parsed, the same as the single-step check did. Once the walk reaches that frame, it is parsed normally.

Tests should build a tag with a normal frame followed by two or three frames with invalid identifiers whose sizes chain into padding. They should pin down that the walk keeps every one as a raw frame and that `Score` counts only the valid frames and reports the area consistent. A second case should break one size in the middle of the row and expect the walk to stop at the row's first frame. A third should save a tag holding several such frames, read it back, and check that none are lost.